The save progress window puts the current file name into its label as raw text. A name that holds invisible or control characters can show as blank, garbled or misleading. The label should show such names readably, the way the other recovery windows are starting to.

Today ShowCurrentName takes FCurrentName, trims it, formats it into MasterSaveProgress[3], and fits it to lblRecoveryFile with SetFittedLabelText. File names come from recovered disks, so they can carry control or other unseen characters. Those go to the label as they are. Other windows, such as the analyse-type and re-analyse masters, the partition list and the file hints, now pass names through VisibleMarks from uPlainText before showing them. This label should do the same so a name looks alike everywhere. I include that header here.

I apply VisibleMarks before trimmed(). Marks that stand for control characters probably should not be cut off as whitespace, and the trim should then act only on the visible form. The change is for display only: FCurrentName stays raw, and SetCurrentFile still stores the real name. A test should feed a name with a control character and check the label shows the marked form, while a plain name comes out unchanged.